The screen capture can only copy the root window as it appears on screen. Any window on top, such as the privacy curtain, therefore always ends up in the stream. Some windows need to be left out of the picture, so the grabber has to accept a picture composed off screen as its source, not only the live screen.

Right now the grabber's grab() copies its rectangle of the root window into a shared-memory image of 32-bit B, G, R, unused pixels. drawCursor() then paints the pointer over that image. Whatever the screen shows is what the stream gets, so a full-screen curtain window hides the desktop it is meant to protect only on the local screen, while the stream shows the curtain too. To leave some windows out, the capture stream plans to compose the remaining windows off screen through a compositor. That composed drawable still has to go through the same shared-memory image, the same pointer drawing and the same conversion.

I'm adding grabFrom(Drawable source) next to grab(), not a second grabber or a separate image. It reads with XShmGetImage from offset 0,0, because the source's corner stands for the rectangle's corner. The source has to be the rectangle's size and the root's depth, or the image layout breaks, so the header comment needs to say that. Like grab(), it returns false when the server refuses, and those errors go through the owner's X11ErrorTrap. The class comment should mention the off-screen source. A test or bench should compare a composed grab against a plain one and confirm that the left-out window is missing.